A console activate, deactivate or restart command waits for the interface switch by watching whether any start or stop has ended since the command was given. Because of that, a switch that another command ran can satisfy the wait. A stopping instance or session leaves it dotting until the limit runs out. The answer should wait only for the switch this command asked for, and it should end early when the session or the instance stops.

Today WaitForSwitch takes a bool on plus a TSwitchRecord snapshotted before the command. It counts the switch as ended as soon as StartsEnded (for a switch on) or StopsEnded (for a switch off) differs from that snapshot. Any start (or, for a switch off, any stop) that finishes in between, including one queued by another session, ends the wait. The failure check then compares StartFailures, so it can report someone else's failure. A restart waits as if it were a start. If the instance is stopping, its queued switch never runs, so the loop dots on until WaitLimitMs and then prints "no change".

I want each command to get a per-kind ticket (Start, Stop, Restart) at trigger time. The record then carries, per kind, the last ticket answered, and the wait ends when Answered[kind] reaches our ticket. A ticket of 0 means the trigger was refused, so there is nothing to wait for. I fold the duplicated snapshot-trigger-wait code of SwitchInterface and RestartInterface into one RunSwitch. The loop also checks IsStopping, and the "no change" line is suppressed when the wait ends because of a stop.

The host interface, the instance host and the test fake all have to provide TriggerSwitch and fill Answered; the instance side's task code probably needs a look so it answers its tickets. Tests should pin down three things. A stop finishing during our start must not end the wait. A restart failure must be reported. A refused trigger must print nothing.